The main window class has grown into a catch-all. Its own methods handle the link health line, the "data from another instrument" notes on the pages, window geometry and the first-start note, port path assignment, profile load and save, and every menu. Its header pulls in a long chain of includes and forward declarations. That makes the class hard to read and to test, and any change to one concern means touching and recompiling everything. I want each of these concerns to live in its own unit that the window owns. Startup, polling, saving and closing must behave exactly as they do now.

Right now TForm1 does almost everything itself. In the constructor it calls BuildShownInstrumentNotes and BuildWindowComfort directly. The port master's observer calls NoteLinkHealth on the form. OpenPort stores linkPath, sets linkFresh, then calls ShowLinkHealth and FollowShownInstrument. ReconnectIfLost repeats the linkFresh and ShowLinkHealth pair. FormCreate calls RestoreWindowGeometry, ShowPortPaths, LoadProfileToWindow and ShowFirstStartNote as members. Saving calls WindowGeometryNow and SaveWindowToProfile on the form too. All of these live as TForm1 members spread over several source files, and each file includes form1.h. That is why the header needs QColor, QStringList, link_health.h, ini_file.h, the record types and a pile of Qt forward declarations.

The plan is to give each concern its own class, owned by the form through a unique_ptr. LinkHealthLine takes the line state and the form. ShownInstrumentNotes takes the host, the controls, the sensor, search and live pages, and the health line. WindowComfort handles geometry and the first-start note. The ports and profile logic moves behind menu objects. The ports code in ports_dialog.cpp gets its window side stripped out, so that file no longer includes form1.h.

I could have split the definition across more files and kept everything as TForm1 members. The header comment says the class is already split by concern that way. That keeps the coupling, though: every piece can still reach every field. With owned objects, each piece states what it needs in its constructor. TForm1 inherits MenuHost privately, so the menus see a narrow interface and outside code does not. ReconnectIfLost becomes an override, probably of a MenuHost or PageHost method; OpenPort is already one.

Construction order is the main hazard. healthLine_ has to exist before anything reports an exchange, so I create it right after setupUi. ShownInstrumentNotes takes references to sensor_, search_, live_ and healthLine_, so it must be built after live_. BuildMenus has to run before anything touches ports_ or profiles_, because FormCreate calls ports_->ShowPortPaths and profiles_->LoadProfileToWindow. The master observer is set after all of these, so healthLine_ is valid when the first record arrives. FormClose and SaveSettings use profiles_ and comfort_, which live as long as the form. Destruction needs a check: shown_ holds a reference to healthLine_, so healthLine_ must be declared before shown_ and get destroyed after it.

The form keeps its PageHost role with thin forwarders. StampPages, NoteInstrumentRead and ShownIdentity pass through to shown_. SetLineState now updates line_ and asks healthLine_ to redraw only when the state actually changed. The old linkFresh and linkPath bookkeeping becomes PortOpened(path) and PortReopened(). ShowLinkSettings now calls into healthLine_ and shown_. The header loses its dead includes and gains forward declarations for the new classes. Any test that reached into TForm1 for these methods needs a look and probably has to call through the new objects or the form's forwarders instead.

Tests should pin down that behaviour does not change. Opening a port should show the path, and the next exchange should update the health line. A reconnect should mark the link fresh again. Reading another instrument should bring back the notes on the sensor, link and text pages. A first start with no station settings file should show the note. The window geometry saved on close should come back on the next start. The profile should be saved to RecentProfilePath both on close and on SaveSettings.